When the solver is used incrementally, every solve ends by cutting the learnt clauses back to the keep limit as soon as there are more than that. With many short solves, that cut costs a full pass each time and can dominate the work. Cuts between solves should cost each solve only a share of its own conflicts.

Right now end_solve calls keep_most_useful(kept) whenever f_->learnts.size exceeds kept. Each call ranks the whole learnt list and releases the rest, so if a solve adds only a few conflicts, it still pays a pass over all learnts. Worse, keep_most_useful may not be able to drop everything beyond `kept`, since clauses of some levels are not released. The list then stays above `kept`, and every later solve cuts again for nothing. I will add hysteresis. I cut only once the size passes the larger of kept*3/2 and learnts_left_*3/2. Here learnts_left_ is a new member holding the size just after the last cut. That way a cut happens only after the solves since the last one have added about half as much again, which spreads its cost over their conflicts.

The products are computed in int64 so kept*3/2 cannot overflow. learnts_left_ starts at 0, so the first threshold is based on kept alone. I also switch keep_most_useful from a full sort to nth_element, guarded for kept < size. It only needs the top `kept`, not their order. The header comment on end_solve needs updating to match. A test should check that learnts grow past `kept` without a cut up to 1.5×. It should also check that when a cut leaves clauses it may not release, the next cut waits for 1.5× that remainder.